Each signature handle is created anew for every command and brings its own work budget. That means a request processed over several passes gets a fresh XPath/XSLT/canonicalisation time and memory allowance on each pass, and the debug output likewise. The budget should cover the whole request, across all its passes, so that one request cannot exceed the intended limit by being split into passes. Library callers and unit tests that run without any surrounding request should keep working under the handle's own budget.

Today Request::Enter always makes the request it is given current on the thread. It saves the outer budget and request and restores them when it is destroyed. A handle that enters its own Request inside the program's request therefore hides the outer one, and the work runs under a budget that starts fresh with every command. I want the processor to open one Request around all passes in doit. For that to count, an Enter whose thread already has a request entered must leave that outer request in force and only record it. The handle's work then becomes part of the outer request. I keep the handle's own budget so that library callers and tests still have one. Making the handles take a budget from outside would touch every creation site, which is more work than this.

Callers that want the budget actually in force need a way to reach it, so Enter gets a Get that returns the outer request's work budget, or else the entered one's. I still save the outer pointers so the destructor can restore them either way. The loop test should pin down three things. The work of a pass must not run under the handle's own budget. Time spent in the first pass must count in the second: two spends of 600 ms against a 1000 ms limit should exceed it. The debug budget must behave the same way, and nothing of the request may stay entered afterwards.